Two simulation harnesses for the wifi service each carry their own copy of the same boot sequence. One is the bring-up in this file; the other is the test fixture's start. Each inits serial control and creates the main-processor peer from the git hash, then attaches and connects it and wraps it in a wifi client. Each then starts the intercom server, a one-shot hook that calls the network system-start routine, and the wifi server. The copies can drift apart whenever the firmware's startup order changes. Both harnesses should boot the simulated device from a single shared definition.

Today `bring_up` does the whole device boot inline. It calls `vexo_hal_serial_control_init` and constructs a `MainProcessor` with `version_get_githash(nullptr)`, then attaches and connects it. It builds a `WifiClient` on that peer. Through a local `start_thread` helper it starts "IntercomSrv" (2048 stack, appid "intercom") and "WifiSrv" (4096, appid "wifi"). Between them it runs a 512-byte "Hook thread" that calls `network_on_system_start`. The test fixture's `start` repeats this nearly line for line, with its own `start_thread`. The duplication is the problem. The threads, stacks, appids and the order all mirror the firmware's start, so every change there has to be made twice.

I'll move the sequence into a shared wifi sim device module that both callers include. It returns the peer and client pointers, since both callers keep them in their world structs and then carry on with their own steps. Here that is `wait_synced(3000)`, `announce` and opening `RECORD_WIFI`. The test fixture makes `announce` conditional and checks the sync with `EXPECT_TRUE`. Those parts differ between the callers, so they stay outside the helper. The helper should not wait for sync or announce.

Once the sequence moves, the includes for thread, intercom, network, version and serial control, plus the local `start_thread`, have no use here and should go. The new module needs to be added to the build for both targets. That still needs a look. Ownership of the leaked `new` objects stays as it is. A test should pin down that the peer still syncs within 3000 ms, that an announce is heard, and that the wifi record becomes available, just as before.